The stiffener test sources no longer follow the project's code style. Several lines run past the column limit. Small structs are written on one line, and a single line often holds several statements. Initializer lists and loop ranges wrap by hand in ways the formatter would not produce. Because of this, running the formatter over the tests rewrites them, which adds noise to unrelated changes and can fail any style check. The test files should be laid out exactly as the formatter would lay them out, with no change to what any test checks.

The hand-worked test file has drifted from the formatter's output in a handful of places. The table of resistance cases packs pairs of entries per line. The loop over the four interaction rows breaks the list wherever it happened to reach the edge. The local Case structs in StiffenerYield, AspectFactorFloor and NonPhysicalInputIsNeverGreen are written as one-line definitions. A few EXPECT_EQ calls on status reasons are longer than the line limit. The sibling test files have the same drift: semicolon-chained assignments to s.Input on one line, a braced if body that does two assignments inline, and multi-statement lambdas squeezed onto one line.

The cause is simply that these files differ from what the formatter would produce. Nothing here is a behaviour problem. The cost is that the next person to format a file on save gets a large unrelated rewrite mixed into their change. I want the committed text to already be a fixed point of the formatter.

I could fix only the over-long lines by hand, or fence the case tables off from formatting so their compact layout survives. Hand-fixing is fragile, though, because the formatter also has opinions about struct bodies, alignment inside braced lists, and where a wrapped range-for breaks. Anything I leave slightly different will be churned again later. Fencing the tables is tempting, since the one-line Case structs read nicely. But it spreads exceptions around the tests, and the multi-line form is just as clear. So I accept the formatter's output wholesale, including the choices I would not make by hand. Those include column-aligning the cases table and the Numbers and Rows lists, and collapsing the empty inner scope around RowTextsOff inner onto a single line. They also include joining a short range-for with its body where it now fits.

The main risk is that a reformat quietly changes a literal or an expression. I need to check that every string is preserved character for character. That covers the double spaces in "Point 1s: UF = Sigx/fyd  = " and "Error:  the design stresses could not be evaluated (". It also covers the leading spaces in "  < 1.00 (Eq 7.50)" and the trailing ". " on the reason texts. Every hand-computed value and tolerance in the cases tables must stay attached to the same name. Rebalancing entries across lines must not drop or duplicate one. This matters most for the six Mp/Mst/Ms entries and for the two StiffenerYield cases, where the three strings move onto a line of their own. Comments that carry the hand working stay exactly as they are. The trailing comment after SigyC = -250 noting that Eq 7.16 fails must stay on that assignment.

This applies across the whole set of stiffener tests, not just one file. The RowTextsOff tests, the capacity and z* tests, and the geometry and recalculate tests get the same treatment, so that formatting the directory leaves no differences. Other test directories in the project probably want the same pass. That still needs a look, but I keep this change to the stiffener tests so it stays easy to review as pure layout.

No new test is called for, since no behaviour moves. What pins this down is that the suite compiles and every case runs with the same expectations and trace labels as before. SCOPED_TRACE uses c.sniped and c.name, and the << c.name and << r->Label messages stay the same. A second run of the formatter over these files should also produce no changes.